Several test suites each carry their own code for peeking into /proc. This code reads a process's state letter, turns its NUL-separated command line into readable text, and scans every process for one whose command line holds some text. The copies have drifted apart: one uses a raw ifstream, another casts pids with stoi, and one never checks that the match is still alive. I want one shared, documented way for the tests to ask these questions, so they all behave the same and fixes land once.

Today the module test support already has process_exists, descendants_of and describe_live. describe_live rebuilds the command line inline, replacing NULs with blanks in a hand loop. Elsewhere, the road tests define a local process_state that uses std::ifstream, and they walk /proc twice by hand. The e2e cluster support has its own processes_mentioning, which returns ints and filters through process_exists. The backup and restore tests repeat the read-and-replace of cmdline. I will put process_state, command_line_of and processes_mentioning next to process_exists in module_test and declare them in the header with short comments. describe_live will then use command_line_of.

The shared helpers return pid_t, not int, and the scan keeps the process_exists check from the e2e copy, so zombies whose cmdline is empty or stale are skipped. That is a slight change for the road callers, which did not check this before. For them I think skipping dead or zombie matches is what they want. process_state yields '?' when the stat file is gone or too short to index, and command_line_of yields an empty string for a vanished pid. Entries in /proc that are not purely numeric are skipped before std::stol. Callers then need updating. The road archiver search filters processes_mentioning(folder) by "tqfd". The e2e header brings in the module_test names through using declarations instead of declaring its own, and cluster_support no longer needs its boost include. A test should pin down that a stopped child reports 'T', that a child's command line joins its arguments with blanks, and that a reaped pid yields '?' and is not listed.